On a Wayland session the player's global hot keys do not work. These are the keypad keys, the media keys and the load/save playlist digits. The X11 key grabs only take effect while an XWayland window has the focus, so a user who switches to another application loses their keys. Only MPRIS media keys keep working. When the desktop's portal offers global shortcuts, the player should register all of its keys there, with readable and translated descriptions the desktop can show in its shortcut settings. The shortcut identifiers must stay stable so the user's choices persist. Where no such portal exists, the log should say so.

Today buildHotKeyLists fills m_mainKeys, m_mediaKeys, m_alwaysKeys and m_loadKeys, and setRegistered turns each record on or off by asking m_hotKeys (the X11 GlobalHotKeys) to grab or release the key. dispatchHotKey maps an id back to its record and acts on it. On Wayland those grabs reach nothing outside XWayland, so the keys are effectively dead. The desktop portal's global shortcuts interface is the only sanctioned way around that. A portal-backed class emitting the same integer ids can feed the existing dispatchHotKey, given one added check on whether the record is registered.

The portal model differs from X11 in one important way. Binding is a session-level request that the user may confirm once, not something to toggle every time the hot keys switch or command mode flips. So I bind every key from all four lists at once in a new startPortalHotKeys, called from buildHotKeyLists when no portal object exists yet and PortalHotKeys::isWaylandSession() holds. I considered re-binding a changing set on every setRegistered call, but that would churn the portal and possibly prompt the user repeatedly. Instead, when m_portalKeys is set, setRegistered just flips record.registered and skips the X11 calls. dispatchHotKey then ignores records that are not registered. That check also covers a queued X11 press whose key got unregistered before the event ran, which is harmless to add there. The activated signal goes through a Qt::QueuedConnection because actions may spin a nested event loop, the same reasoning as for X11 key presses.

If the portal is not available I delete the object and log that keys only work via MPRIS and a focused XWayland window, so users know why. The portal's own log messages are forwarded to App::logLine. m_portalKeys is a raw pointer parented to App, so Qt's ownership frees it. I still need to check that nothing else touches m_hotKeys in a way that conflicts when both exist.

The desktop needs a description for each shortcut. I add hotKeyDescription. It uses actionDescription for ordinary actions and "Save playlist: digit N" or "Load playlist: digit N" for slot records, wrapped in App::tr. That means the action table gets a translatable description column in the "Action" context, and the German translation needs the new strings. Its declaration goes next to hotKeyDetail in the header, along with a forward declaration of PortalHotKeys, startPortalHotKeys and the member.

Tests should pin the shortcut id, the trigger string and the translated description for representative keys. Those keys are a keypad action, Ctrl and Alt slot keys, a media key, and modifier overrides via --mods-mm2 and --mods-cmd. The ids are what the desktop stores the user's choices under, so they must never drift. The tests should also assert that no two records share a shortcut id, since a duplicate would leave one key unbound. Loading a QTranslator needs a QCoreApplication, so the test main moves from the appless variant to the GUI-less one.